The sequence assignment order enumerators, kViewsThenFrames and kFramesThenViews, read almost the same as the build scripts' BitmapOrder values, but their numbers differ. A reader or caller can easily mix the two up and pass or compare the wrong one, which would silently scramble which bitmap lands in which frame and view slot. I want the enumerators in the sequence import/export code renamed so they are clearly their own thing and cannot be confused with the build scripts' ordering. Every caller, plus the tests, should use the new names. Behaviour must not change.

In this file, SequenceAssignmentOrder builds the list of (frame, view) slots. When the order is kFramesThenViews it loops views on the outside and frames on the inside. Otherwise it does the reverse. ImportSequencePlate, SequenceSlotBitmaps and ExportSequenceBitmaps all ask for kViewsThenFrames. The enum that holds these, SequenceAssignOrder, has kViewsThenFrames = 0 and kFramesThenViews = 1. The build scripts have a BitmapOrder whose names look alike but whose numbers differ. Since these are unscoped enums that convert to u32, a mix-up would not stand out, and it could map slots wrongly.

I could turn SequenceAssignOrder into an enum class so the compiler catches a mix-up. That would mean casts wherever it meets u32 and a wider rewrite. A plain rename to kAssignViewsThenFrames and kAssignFramesThenViews, with a comment in the header saying why the names are set apart from BitmapOrder, gets rid of the confusion at far lower cost. The numeric values 0 and 1 stay as they are, so any stored or serialized value still means the same thing.

Other code has to move along with it. The header enum gets the rename. In X256SequenceEdit, ImportBitmaps and ImportAlphas map their menu commands onto the order, and those need the new names. In this file, the comparison inside SequenceAssignmentOrder and the three callers change. The tests in the import test file change too. They should still pin down the slot strings, such as "00 01 02 10 11 12" for views-then-frames and "00 10 01 11 02 12" for frames-then-views on a 3×2 sequence. They should also pin the mirrored and empty cases, so the test shows the order is unchanged. I'll search the project for any remaining uses of the old names to be sure none are left.